When the user logs out or shuts down, or when the program gets SIGTERM, SIGHUP or SIGINT, the tray program simply dies. Its main form never closes, so the settings are lost. Instead, the end of the session should close the main form the way its close box does, from the message loop, and the program should then exit normally. Separately, Application.Restore misses a minimized window whose form is still being created. The start-up save can leave the window minimized with no tray to bring it back.

Today the program has no response to the session ending. A signal keeps its default action, which kills the process before any close handler runs, so nothing the form saves on close gets saved. I want a session-end helper, owned by TApplication through a unique_ptr, that routes these signals and the session manager's end into the message loop, and from there closes the main form as its close box would. It must not act inside the signal handler itself. The destructor resets that helper before DestroyComponents, so the signals get their default action back once the application is gone. A test raises each of the three signals and checks that the loop ends once, with exactly one close, and that SIGTERM is back to SIG_DFL afterwards.

Restore currently looks only at main_form_. During a form's OnCreate that form is not yet the main form, so a save at start-up that minimizes it (when there is no tray) leaves the window minimized for good. Making every form the main form sooner looks riskier. Instead I would have Restore walk the components and call showNormal on each visible, minimized TForm. A test pins this down: reset the main form, minimize a shown form, call Restore, and expect the window to be visible and not minimized.